Tidy up the Tcl method and protection handling. `Method` claims to return an int, but it always returns 0, and `Protection` ignores that value anyway, so the signature misleads readers. A few statements also run past the line-length limit and are hard to read. The wanted outcome is the same indexing behaviour with a signature that matches what callers actually use, and lines that fit the formatting rules.

`Method` always returns 0. The value that matters is written through `result`, which `Implementation` fills in when `argc` equals `name_word + 3`. `Protection` calls `Method` and discards the return value. Other callers, such as `PlainMethod`, probably do the same, but I still need to check every caller before I change the return type. I'll make it `void`, because a constant 0 tells a reader nothing and hints at a status that doesn't exist. I'll also split the long `Implementation` call so the `if` body sits on its own line.

In `Protection`, the variable/common branch packs the `0x200` common flag into a ternary inside the `NewVariable` call. I'll compute `flags` before the `argc` check. That's harmless because `Is(what, "common")` has no side effects, and the variable is added with the same flags as before. Nothing about behaviour should change, so the existing Tcl server tests should pass untouched; only a few overlong expectation lines there get rewrapped. The tests still need to cover methods both with and without a body, and variables versus commons.